Saved window positions are restored as if the desktop were a single screen at the origin. On a multi-monitor setup, a window that was closed on a screen to the left or above the primary one gets pushed onto the primary screen at the next start. Restoring should keep a window on whichever screen it was on, pull back onto the primary screen only a window that is on no screen at all, and ignore a saved size that no screen could hold.

Today FitPlacementToScreen takes one width and height. Any negative left or top is clamped to 0, and right or bottom edges past that size are moved back by the overhang. The Qt wrapper passes the size of the window's screen, or the primary screen. So a window at negative x on a left-hand monitor is always dragged onto the primary screen, and panels are not accounted for because it uses the full screen size, not the available area. I will make the fitting take a list of screen areas in desktop coordinates. The window goes to the screen it overlaps most, or to the first screen (primary) when it overlaps none. Then it is clamped against that screen's own edges. I will keep the single-screen function as a thin call with one area at the origin, so existing callers and tests still work.

Edge cases: an empty screen list returns false. A rectangle larger than its home screen also returns false and leaves the placement untouched, since such a size was not produced here. Overlap products are computed in long long. The Qt wrapper has to build the list from availableGeometry with the primary screen first. Tests should pin a window staying put on the left screen, corner clamping there, a far-away window landing on the primary screen, and the oversized and empty cases.